The application's services interface cannot hand out the OLED and battery device models: asking for them returns nothing. Views and controllers that need these models should get the live instances from the UI manager, the same way they already get the DPI and report models.

The UI manager already owns most device models as nullptr-initialised members. Examples are m_dpiModel and m_reportModel, which are exposed through overrides such as getReportModel(). The services interface is gaining getOledModel() and getBattreyModel() virtuals whose default returns nullptr. Unless the UI manager overrides them, every caller through that interface gets a null pointer. So I add two overriding getters and two members, m_oledModel and m_battreyModel. The constructor then creates both with the manager as the QObject parent, so their lifetime matches the other models.

I keep the odd "Battrey" spelling so it matches the existing model class name, and I don't rename anything. The other services implementation with plain setters needs the same pair of getters and setters. A test should check that the getters on a constructed UI manager return non-null objects. It should also check that the setter-based implementation returns whatever was set, and nullptr by default.